The Cancel button on the "Estado de Comunicacion" progress window runs its own private cancel routine inside the window. It switches Timer4 off, closes the download port, hides the window and gives the operation buttons back. Because that logic sits in the window, the download step cannot put its own cancel behaviour on the button, and the window's caption is fixed at construction. Cancel should go through the same click handling as every other control, so a running operation can take it over. The caption should also follow the form state like the window's other properties.

Today ProgressWindow is built with a FormState and a Channel pointer for the download port. Its Cancel button, Command45, is wired straight to ProgressWindow::cancel. That member turns Timer4 off and closes the channel if it is open. It marks the window invisible and calls hide(). It then re-enables "inicio" and the five operation buttons, Command43, Command13, Command2, configuracion and Command4. Every other button reaches its behaviour through Inicio's onClick table, so this one button is the odd one out. The download cannot register a replacement that also ends its own state.

I am moving the body into Inicio as a handler registered under progress::kCancel. It does the same things, using channels_[4] and the ctl::inicio constant. The window only forwards the click with inicio.click(progress::kCancel). The window then no longer needs the Channel at all, so its constructor takes an Inicio reference instead and the link/channel include goes. I could keep the window's cancel as the default and let Inicio override it, but that would leave two places that know how to cancel. One entry in the click table, which the download can replace, is simpler. The direct hide() disappears. Hiding now has to come from follow() reacting to kWindow turning invisible, which is probably what the non-visible branch does, but I should check it.

I also want the caption to live in the form state. The constructor records windowTitle() as kWindow's text, and follow() applies a non-empty text as the title. An empty text leaves the current title alone, so a visibility-only change does not blank the caption.

The other change is in main. Inicio must exist before ProgressWindow, so its construction moves above the regional settings check. On the refused path it is reset explicitly before returning. The test fixture passes *inicio_ instead of &channels_[4]. The test should still check the "progress" object name, the "Estado de Comunicacion" title and that the window starts hidden. It should also check that clicking Command45 hides the window, disables Timer4 and re-enables inicio and the five buttons. If the fixture allows it, it should check that a caption set in the form state reaches the window title.